Opening a .orvo file is too trusting. A stored number that its field cannot hold is silently wrapped. For example, "Doors=-1" becomes a door mask naming all sixteen doors, and that could then be written to the bus. A file that is not an Orvo document at all opens as an empty installation, which a later save or write would pass on as if it were real. Deck sections numbered outside 0-254 vanish without a word. Out-of-range numbers should be held to their field's limits and reported. Non-documents should be refused without touching the open one. Ignored decks should be mentioned.

Today every numeric deck key goes through the reader's GetInt or ParseProfileInt, and some are then narrowed with a static_cast. Narrowing happens in ReadIntList, in doorMask, relayMask and the Range Odd Even / Access pairs (uint16_t), and in the Door Groups items (uint8_t). A negative or oversized value therefore wraps modulo the field width with no trace. Load sets the path, calls ParseFile and loads whatever it got. A file with no "[Orvo]" section, or binary junk, produces an empty system. LoadFrom only visits Deck0 to Deck(kDeckCount-1), so a "[Deck255]" or "[Deck-1]" section is dropped silently.

The root cause is that parsing and narrowing are separate steps, and the second one knows nothing about range. I don't want to change GetInt itself, because it returns a 32-bit int and is used for the Orvo section too. Instead I'll wrap one deck section in a small reader, CDeckKeys, that holds the reader, the "Deck%d" name and an optional notes vector. Its Int<T>, IntList and Item parse into int64_t with my own ParseWide. That routine follows ParseProfileInt's rules: leading blanks, an optional sign, then digits. It caps the magnitude at 2^40 so the result never overflows, yet is still visibly out of range for any 32-bit field. The result is clamped to numeric_limits<T>, and a note like "[Deck0] Doors=-1 (limited to 0)" is recorded only when clamping changed the value. The type parameter comes from the field, so uint16_t masks, uint8_t door groups and int32_t scalars each get their own bounds. LoadFlat and LoadDoor switch to taking the wrapper, so the section string stops travelling alongside.

The edge cases are as follows. A missing key, or text with no digit after the optional sign, keeps the default and produces no note. That matches what the defaults meant before. List items name their position, "Door Groups item N", counted from 1. The shown value is trimmed to 40 characters so a corrupt line cannot flood the message. In a merge, decks already in use are not reloaded, so they produce no notes. For stray decks I scan SectionNames for a case-insensitive "deck" prefix followed by digits, with an optional leading minus. A name is flagged when it is negative, has more than three digits, or is at least kDeckCount. Anything else after "deck" is not treated as a deck section.

For refusing non-documents, a document must have an "[Orvo]" section and no NUL byte. I'll split reading out into a static ReadDocumentFile that fills a text buffer and reports unreadable or notDocument without touching any model. The shell can then check a file before it clears the current installation or asks to save. Load keeps its designed behaviour for unreadable files: it sets the path, loads the defaults and returns false. For a non-document it returns before assigning the path or loading anything. The old Load overload with a std::string error becomes a thin wrapper over the new one, so its "<path>: <reason>" message is unchanged. LoadText gains an optional outcome, defaulting to null, so existing callers still compile.

Beyond this file, the header needs the LoadOutcome struct and the new declarations. The setup document's open and merge paths should read first, warn on a non-document and show the collected notes. That wiring is probably where the user actually sees any of this.

Tests should check several things. Doors=-1 loads as 0 with exactly that note, and a uint16_t field given 70000 is held at 65535. A door-group item over 255 becomes 255 with its item number in the note. A file without "[Orvo]", or with a NUL byte, leaves the model and path untouched and sets notDocument. A missing file still yields defaults with unreadable set. "[Deck255]" and "[Deck-1]" are noted as ignored, while in-range values produce no notes.